When `--max-results` gets a number that is too big, the tool says the value "is not a whole number from 1 on". That is wrong and confusing. A number written with many leading zeros is also rejected, even when its value is small. Both should change. A value that is only too large should get its own message that names the largest accepted count. Leading zeros should not count against the length. Separately, the empty `--source-root` complaint should say that the directory's name is empty.

Today `count_named` rejects any value longer than 18 characters before it looks at the characters at all. It then rejects non-digits and, at the end, a total of zero. Length is checked on the raw text, so "0000000000000000005" fails even though it means 5. A genuinely huge count fails with the same "not a whole number from 1 on" message as "abc" or "0". The user gets no hint that the only problem is size. The 18-digit cap itself is sound: 18 decimal digits always fit in an unsigned 64-bit accumulator without overflow.

I'll make one small helper that checks the text is all decimal digits and strips leading zeros. It returns nothing for empty or non-digit input. `count_named` then checks the stripped digits. If they are empty, the value was all zeros, which is not a count of 1 or more. If they are longer than the limit, the value is too large. Otherwise it accumulates, and the result is necessarily nonzero, so the old `n != 0` test is no longer needed. I'll keep the limit as a named 18-nines string so the digit count and the message share one source. When `count_named` fails, the `--max-results` handler asks the same helper whether the value was all digits but too long. If so, it reports that the value is too large and quotes the largest count. Otherwise it keeps the existing message. I prefer this to having `count_named` return an error kind, because its bool interface stays as it is for any other callers.

Tests should pin down several cases. Leading zeros are accepted, including past 18 characters. "0" and "000" give the whole-number message. Nineteen significant digits give the too-large message, and 18 nines are accepted. Mixed input like "12x" gets the generic message, and so does an empty value.